The header comment of the one-pass writer, which describes how it takes back a run of separators or a repeated character, has its opening lines broken unevenly. One line runs well past the width of the rest. I want those lines rewrapped so the comment reads cleanly, with its wording unchanged.

The comment at the top of the file opens with the pointer to thorough_stages.cpp, "pass over a source in pieces". The next sentence, "It writes every character at once and takes back what a later character decides", sits on that same line and pushes it far beyond the width of the lines below. The fix is only to reflow those sentences: break after "takes back what" and carry the rest down through "the chain has three of them" and "repeated character". The fifth line then ends with the sentence about places being counted over everything written, and that line runs long. The remaining lines stay as they are.

I am not changing the wording. The stage comments elsewhere now say more about single letters, marks and the "!" case. Even so, this header's summary still describes the writer correctly at its level. This is comment-only, so behaviour and tests are unaffected. The only thing to check is that no words are dropped or reordered in the reflow.